When a company's database file or its folder cannot be written by the current user, opening it fails outright, so nobody can even look at the data. Errors from the database also tend to surface SQLite's own wording rather than a plain statement of the cause. Users need a company they cannot write to still be readable, and every database error should name the file and say what went wrong in everyday words, such as that the disk is full.

Today the connection wrapper knows only two modes, opening an existing database or creating a new one. An existing file is always opened for writing, so a company in a folder this user cannot write fails as soon as SQLite tries to set up its journal. Errors carry SQLite's own message as the reason, and `exec` reports failures with no description of what was being attempted. The busy timeout is a fixed constant in the store rather than following the station's configured lock timeout. I want a third mode, `readOnly`, plus a `readOnly()` query so that callers can refuse writes cleanly. `exec` takes a `what` argument whose default describes a generic change, so existing callers keep compiling. `setBusyTimeout` takes a chrono duration, which lets the store pass the station's lock timeout in, and a free function `plainCause` maps result codes to plain wording for `fail`.

The store then has to choose read-only when the file or its folder is not writable. The session should refuse a read-only store with a message that points to `vx70 show`, since a station has to write its log-on. That choice should happen before SQLite opens the file, not after a failed open. Every error stays "<path>: <what>: <cause>" and never includes SQL text. Tests should open a company read-only and read it, confirm a session refuses it, and check that the error text names the file and contains no SQL.